The accessor for the stored help-opener override inside the anonymous namespace has a vague name, Opener(). That makes ShowHelpTopic and SetHelpOpener harder to read, and it could be confused with other "opener" names. Give it a clearer, more specific name. Behavior must not change.

Right now the anonymous namespace in vexta has a function, Opener(), that returns a reference to a function-local static THelpOpener. ShowHelpTopic checks it and calls it if it is set. Otherwise it falls back to QDesktopServices::openUrl, and on failure it reports through ShowError. SetHelpOpener move-assigns into it. The name Opener() says nothing about what it opens, and it sits close to the parameter named opener in SetHelpOpener and the local named opener in the static. I'm renaming it to HelpOpener(), which matches THelpOpener and SetHelpOpener.

This is a pure rename: same signature, same static storage, same fallback and error path. Because the function has internal linkage, only this file's call sites need updating: the conditional call in ShowHelpTopic and the assignment in SetHelpOpener. Any existing test that installs an opener through SetHelpOpener and checks that ShowHelpTopic routes the URL through it should keep passing unchanged.